Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and a few one-line function bodies and if statements are written differently from the rest of the code. Bring these files into line with the style so that running the formatter produces no changes and future diffs stay clean.

In this file the include of "platform/qt_text.h" is the last entry in the block instead of sitting in sorted order among the "platform/" headers. The range-for in ShowLookupSites also runs past the column limit. The same drift appears elsewhere. Headers are out of order, single-statement bodies are on one line, namespace closing comments use two spaces, and long tr() strings and call arguments overflow the limit. I am fixing this by applying the formatter's rules across the affected files rather than hand-adjusting a single spot. That way the result is whatever the tool produces. Nothing else would then keep re-flagging these files.

The changes must be behaviour-neutral. Reordering includes is only safe if no header depends on something being included before it. Each of these headers should probably stand on its own, but a clean build confirms that. One long translated message in the error handler becomes two adjacent string literals. The compiler joins them into the same text, so the tr() lookup key is unchanged. Existing tests should still pass. The useful check is that a formatter run reports no differences afterwards.